When a command is prepared, the full preprocessing pass recreates the parameter and macro lists whenever the resource options allow it. Any parameter types, values or macro settings the user assigned after setting the text are then thrown away. Preparing should keep those lists and only fill in the prepared text. A new text passed to Prepare should still get fresh parameters and macros, just as setting the text does.

Today Preprocess takes createParams and createMacros straight from res.ParamCreate and res.MacroCreate, whether or not it is the full pass. So Prepare, which calls Preprocess(true), rebuilds the lists a second time. Setting the text already builds them (probably through a non-full Preprocess call in SetCommandText), so the rebuild during Prepare wipes out whatever the user configured in between. I want the full pass to skip creation entirely by making both flags depend on !full. The other option is to snapshot the lists and restore them after the full pass, but that means matching entries up by name and is easy to get wrong.

There is an edge case. Prepare can be handed a new text, and the old code only assigned commandText_. With the full pass no longer creating anything, that new text would end up with no parameters. So Prepare should call SetCommandText for a non-empty, different text, and that call does the creation. Tests should check two things: types and values set before Prepare survive it, and Prepare(newText) yields the new text's parameters. I still need to confirm what SetCommandText does besides create the lists, such as resetting prepared state or raising errors.